When every error of a document is asked for, the validator reads only as many errors as the XML component is willing to report. When the component stops at its bound on reported errors, the list looks complete, and nothing tells the user that the document may hold more. Users of the text, GNU and JSON outputs cannot tell a full list from a cut one. The run's outcome should record that the error list ended at the component's bound, so that each output format can say the list is cut.

Today `ReadFurtherErrors` returns nothing. It queries `IXMLDOMParseError2`, gets the `allErrors` collection, and appends items from index 1 up to its length. If the interface or the collection is missing, it returns quietly. `BuildErrorReport` takes only the `errors` vector from the outcome, so even if the collection knew it was cut, that fact would have no way to reach `ValidationOutcome`. The front ends then print whatever list they get as if it were complete.

The parse-error collection now exposes `get_boundReached`, and the outcome struct gains `bErrorListBounded`. The smallest path is for `ReadFurtherErrors` to return a bool: false on the early exit, where nothing was read beyond the first error so nothing can be said about a bound, and otherwise the collection's `boundReached` flag. I initialise `bBounded` to `VARIANT_FALSE` before the call. That way a failed getter counts as "not bounded" rather than leaving garbage, and I compare against `VARIANT_FALSE`, not `VARIANT_TRUE`, so any nonzero value counts as reached.

For `BuildErrorReport`, I could add a second out-parameter, but passing the whole `ValidationOutcome` is cleaner. The function already fills `outcome.errors`, and taking a local reference to `errors` keeps the rest of its body unchanged. The flag is set only when `bAllErrors` is true. Without it, the outcome keeps its default of false, which matches the comment that the flag is about "every error asked for". The early return where the component delivers no error object also leaves it false.

In `RunValidation`, the catch path clears `errors` and loads `IDS_LOAD_FAILED`. It must also reset `bErrorListBounded`, because the exception could come after `ReadFurtherErrors` already set it. A "truncated" note beside an empty error list would be nonsense. The output writers elsewhere read the flag to print the closing note or the JSON `truncated` field. The component side strips its marker error and reports `boundReached` separately, so the marker should not show up among the errors read here, though that is worth confirming.

Tests should pin down several cases. A bounded collection with all errors asked for yields `bErrorListBounded` true and the full list minus nothing. An unbounded collection yields false. With `bAllErrors` off the flag stays false even if the component hit its bound. A missing `IXMLDOMParseError2` or collection leaves it false. An exception during report building leaves both the errors and the flag cleared.